The interface of platform controls has boolean queries and actions, such as SetModified, Validate, SetFocus and PrintDirect, whose answer callers must not drop. They are marked nodiscard today, but a cast to void still quietly throws the answer away, and a dropped focus or validation result goes unnoticed. Ignoring these answers should be hard to do by accident on the GCC builds. The marking should match the other interfaces that are being tightened the same way.

Today every bool-returning pure virtual in PlatformControl carries only [[nodiscard]]. The list is IsModified, SetModified, Validate, SetFocus, IsVisibleInView, PrintDirect and GetValueDisplayFlag. The standard attribute only asks for a warning, and compilers let a void cast silence it. As I understand GCC, its warn_unused_result attribute is not lifted by a void cast. I keep [[nodiscard]] so Clang and MSVC go on warning as before, and I add gnu::warn_unused_result in the same attribute list. I do not switch to a project macro, because the other interfaces being tightened alongside (EType, FileWriteOps, CSoapInterface, ProgressDialogImp and others) spell the two attributes out the same way. The void-returning members such as Select, Deselect and RelayoutScreen stay as they are.

The main follow-up is the callers. Any place that now writes (void)control.SetFocus() or ignores SetModified's previous value will start warning under GCC. If warnings are errors, the build fails there. I still need to look through those call sites. Each one should either use the answer or keep it in a named variable with a short reason. Implementations that override these methods probably need no change, but mocks of PlatformControl should be checked so they still compile cleanly. A compile check is the real test: a GCC build with warnings treated as errors should pass, and a deliberate void-cast call should still be flagged.